Saving the score totals leaves a stray lock file next to the store. A rewrite can drop an access list or extended attributes that someone set on the file, and can widen the owning group's rights. A huge or runaway file is read whole into memory. When XDG_CONFIG_HOME runs through a symbolic link followed by "..", the folder is created where the text of the path points, not where the system resolves it. The store should leave only its own file behind, keep sharing settings intact, refuse absurdly large files without touching them, and honour the path the way the system does.

Today a write takes a flock on a lock file beside the store, "Morvik Vexilaris2.conf.lock". That file is never removed, and the existing test even lists it as expected. The rewrite writes a new file beside the old one, copies the permission bits and owner, syncs it and renames it over the old one. As far as I can tell, nothing else about the file is carried over. Reading uses fstat and a loop of reads with no upper bound, so a file of any size goes into memory. Creating the configuration folder probably goes through a path cleaner that collapses "link/.." as text.

Each of these has a concrete cause. The lock file exists only because the lock needs something to hold. Locking the folder that holds the store, once its links are followed, works for every writer of that file whatever path it came by, and leaves nothing on disk. I prefer this to cleaning up the lock file afterwards, because removing it races with a writer that has just opened it. The permissions problem follows from copying only the mode. On a file with an access list, the group bits reported by stat are really the mask. Copying them onto a fresh file without a list grants the owning group rw, and every named entry is lost. The fix is to read all extended attributes, the access list among them, and reapply them to the new file. If they cannot be carried over, the old file is not replaced, matching the rule that already covers unreadable files. For size, I want a fixed bound, IniStore::MaxFileBytes, set at 64 MiB. A larger file is reported through the store log and is neither read nor replaced. The read loop also checks the running total, so a file that grows while being read is caught too. For the folder, I create each component with mkdir in the order the path is written, then resolve the result with realpath, so the system decides where ".." leads.

Other pieces must move as well. MaxWait leaves the anonymous namespace of the ini store and becomes StoreLock::MaxWait, so the writers' test can check that a blocked write gives up no sooner than that bound and not much later. That test now expects a warning about a held lock, and expects only the store file in the folder, hidden files included. StoreLock's acquire takes a folder instead of a file path.

In this test file, the write test's folder check changes to list hidden files as well and to expect only "Morvik Vexilaris2.conf". The large-file test makes a sparse file one byte over the bound, which costs nothing. It expects the size warning on both the read and the write, "Failed to get data for 'TotalRespostas'" at start-up, and "Failed to set data for 'TotalRespostas'" thrown from GravarTotais. It then checks that the size is unchanged and that the original head is still intact.

The access-list test runs setfacl, setfattr, getfacl and getfattr through a small helper. The helper returns the tool's standard output, or "failed: " followed by its standard error. The test sets mode 0640, gives nobody rw with an rw mask, and adds a user attribute. It confirms that group::r-- is present before the write, then compares both listings byte for byte after a rewrite. That pins down the case where the owning group would gain rights. The link test builds real/inner, a link text/link pointing to it, and XDG_CONFIG_HOME set to text/link/... It expects the store under real/Morvik with the written totals, and no text/Morvik folder.

While here, I also add rows to the reading table for forms QSettings already reads as integers: a plus sign, blanks inside quotes, leading zeros including "-04", and a trailing tab. These keep any tightening of the parser from rejecting them.